Several password and print-to-file tests pass over individual cases by writing their own "[ SKIPPED  ]" line to standard output, each with its own copy of the wording. We want one shared way to report a passed-over case with its reason. The system-file case should also name the container situation. There, a tmpfs cannot be mounted without CAP_SYS_ADMIN even as root, so the reason must stay readable and consistent.

Right now SystemFileOutOfReach returns false when the case does not store the system file or when FolderOpenToAll().whyNot is empty. Otherwise it prints "[ SKIPPED  ]", the name and the reason to std::cout by hand, and returns true. The same hand-written pattern is repeated in the password command, password window, setup and print-to-file tests. I am moving that output into one helper in a shared tests/support header, PassOver(name, why), and calling it everywhere, so the format lives in one place. The header then no longer needs <iostream>. Some other file still includes it on its own, so I leave that file alone.

The header comment only blames the absence of root, which is now too narrow. Inside a container, even root may be unable to put a tmpfs in place of the private 0700 folder, because that needs CAP_SYS_ADMIN. I am rewording the comment to say so. Elsewhere, the test where the system store takes its folder back now returns early through SystemFileOutOfReach. The unseen-file test skips when root has no folder another account can reach. A check should pin down that those cases are passed over with the whyNot reason rather than failing in such an environment.